When melotrix-cli is killed with Ctrl+C outside a play or record command, or gets SIGTERM or SIGHUP, it dies on the spot. It leaves behind the run folder full of swap files, and during a save it also leaves a stray temporary file next to the voice file. An interrupted run should clean up after itself. The file being saved over should stay as it was, and the process should still end by that signal, as shells expect.

Today the safe file writer creates a temporary next to the resolved target, and either renames it over the target in Commit or unlinks it in Discard. Nothing outside the writer knows that the temporary exists. So a signal arriving mid-save, which ends the process with no handler running, leaves the temporary on disk. The signal side is moving to a watcher thread that uses sigwait on SIGINT, SIGTERM and SIGHUP, after main blocks them. That thread needs a way to remove every temporary that exists at that moment, before it removes the run folder and re-raises the signal. Because it is an ordinary thread and not a signal handler, it can take a mutex. That lets me keep a process-wide set of live temporary paths under a std::mutex, and I don't need anything async-signal-safe.

Each writer adds its temp_ to the set when the exclusive create succeeds. It drops the path after Discard unlinks it and after a successful rename in Commit. On a failed Commit the path stays in the set, probably because the temporary still exists until Discard runs. RemoveTemporaries unlinks everything in the set while holding the lock. A Commit that is renaming concurrently can at worst lose its unlink to the rename. Since the lock is held throughout RemoveTemporaries, Track can't change the set in between. I use function-local statics so the globals are ready no matter how initialisation is ordered. A test should pin down that a save interrupted by SIGTERM leaves the original target untouched and no temporary behind, and that a committed save is not touched by RemoveTemporaries.